Large writes to the shop's PostgreSQL server are slow and awkward. Each statement of an import pays for keeping the per-table figures up to date. Copying rows in with their own keys also needs a separate renumbering step afterwards. Imports into the server should stay correct but run as one write whose figures are counted once at the end, with no follow-up step for callers.

Right now ServerStore::openServer upgrades the server, creates the own tables and the commit check, and then calls prepareServerFigures. That routine takes an advisory lock, installs the kept_figures triggers and counts any table that has no figures yet. When another desk holds the lock, serverFiguresInPlace checks whether the triggers and the 表合计 rows exist. Those triggers then fire on every statement, which costs a lot during an import. Separately, DataStore::renumberAfterCopy exists only so that new rows get numbered after keyed rows copied in. I plan to move the figure and trigger setup into server_transfer::upgradeServer, which will take a flag for whether this is not a copy-only store and return a ServerState. That leaves openServer short and puts the setup next to the code that already handles transfers. I will also drop renumberAfterCopy from DataStore and from this store.

For bulk writes I am adding a bulkTransaction override that takes the affected tables. The base version simply falls back to transaction. On the server it should count those tables' figures once when the work finishes, instead of once per statement. I am also exposing visitCells so the transfer digest code can walk a ServerResult directly, which lets storeDigest and the generic cellsDigest go away. Tests should check that the figures after a bulk import match a fresh count. They should also check that rows inserted after a keyed copy get keys above the copied ones, and that digests still agree between the file and the server. Every caller of renumberAfterCopy still needs a look.